Per-turn extras currently sit in a table on the document, apart from the turns they belong to. They are meant to live on each turn instead. The helper that checks reading the extension area in pieces against reading it all at once must go on clearing stale extras before re-reading. It must also go on comparing the two documents turn by turn.

Today this helper reads the file into a fresh document. It wipes the extras by assigning an empty DocExtras, then reads the extension area again with ExtReading::AtOnce. It checks damaged, then compares Extras().turns.size() between the two documents, and finally compares the written bytes and Json. Once the per-turn extras move onto TurnNode::extras, resetting DocExtras no longer clears what ReadDocFile already kept on each turn. The re-read would then stack on top of it. The turns table also no longer exists, so the size check has nothing left to compare.

So after resetting DocExtras I also walk the turns from FirstTurn through Next and set each turn's extras to empty. That gives a clean baseline, the same reset the other tests and the benchmark now need. In place of the count, I walk both documents' turns in step and check that each pair agrees on whether extras.Find() returns something. This is a little stronger than comparing totals, because it also pins down which turns have extras. The walk stops at the shorter list, and that is fine, since the Json check already covers the turns matching. The damaged check and the written-bytes comparison stay as they are.